The converter needs to know more about a source than it learns today, and it turns away too little. It cannot tell whether video is interlaced, what shape its pixels are, or what its frame rate and frame count are. It knows nothing about an audio stream's channels or sample rate, and it ignores which stream the container marks as the default. Because of this, a still image such as a JPEG or PNG is accepted and treated as a video. The probe should report these details so that a conversion keeps the picture's true shape, deinterlaces when it needs to, picks the right audio track, and refuses still images with a clear message.

Right now `DescribeStream` fills in the index, language and kind of each stream and builds a text description. For video, `DescribeVideo` also records width, height and whether the stream is attached cover art. `DescribeAudio` only takes the stream, produces a string, and writes nothing into `StreamFacts`. `MediaFacts` offers `MainVideo()` and nothing for audio. As a result, the argument builder has no pixel aspect or interlace information to use when scaling. The program's source check can only ask whether any audio or video stream exists, and that lets a single image through as though it were a movie.

I'll add the new fields to `StreamFacts` and fill them where the codec parameters are already in hand. Interlacing comes from `par->field_order`: any of the four field-order values TT, BB, TB and BT counts as interlaced. Progressive and unknown do not. The sample aspect ratio is read from the stream first and from the codec parameters only when the stream's value is zero or negative. If neither is positive, sarNum and sarDen stay 0, meaning "not declared", and the aspect code can treat that as square pixels. For frame rate I prefer `avg_frame_rate` and fall back to `r_frame_rate`, using the existing `UsableRate` check. I store both the double and the fraction, because the argument side may need an exact rate, and all of them are zero when no usable rate exists. `nb_frames` is kept only when it is positive. `DescribeAudio` gets the facts passed in by reference, matching `DescribeVideo`, and records the channel count from `ch_layout` and the sample rate, clamped to 0 when unknown. `isDefault` comes from `AV_DISPOSITION_DEFAULT`, set in `DescribeStream` for every kind.

`MainAudio()` returns the first audio stream marked default, otherwise the first audio stream, otherwise nullptr. That mirrors how players choose a track.

`IsStillImage()` is the judgment call. A stream with a single frame could also be a real one-frame clip, so I limit the test: it returns false whenever there is audio or no main video. With video and no audio, a source counts as a still image if its format is `image2` or any name ending in `_pipe` (the piped image demuxers), or if the container counts exactly one frame, or if there is no duration and no usable frame rate. I'm not relying on the codec id, because formats like MJPEG are used both for photos and for real video. Cover art never reaches this check, because `MainVideo()` already skips attached pictures. An audio file with cover art therefore has no main video and is not a still image.

The other parts need updating alongside this. The source check in the program should call `MainAudio()` and `IsStillImage()` instead of its own stream scan. The argument builder should use the aspect, interlace and rate facts.

Tests should cover the following:
- a JPEG or PNG input is rejected as a still image;
- an MP3 with cover art is still accepted;
- an anamorphic source reports its SAR;
- interlaced material sets `interlaced`;
- with two audio tracks where the second is marked default, `MainAudio()` picks the second;
- a stream with no usable rate gives zero for the rate fields.